The same preamble vetting is written out three times: in the window's block search, in the window's recording search, and in the command line's find. The three copies already disagree. Only the command line refuses a path that exists but is not a regular file, such as a directory, and each copy orders and words its refusals a little differently. I want one set of rules for accepting a preamble, applied the same way everywhere. Size, length, memory and usability should be judged once, so a fix in one place reaches all searches and users get the same answer for the same file.

Today `Session::searchPreamble` does its own vetting. It returns early on an empty block, and reports `NoPreambleFile` when `QFile::exists` fails. It then sizes the file with `preambleFileSamples` and refuses by `preambleSizeRefusal` and by `preambleLengthRefusal` against the block size ("the block"). Next it asks `memoryRefusal` whether `blockSearchBytes` fits `availableMemoryBytes()`. Only after all that does it read the file, and it then refuses an empty preamble or one that `preambleRefusal` rejects under the tolerance method. `startRecordingSearch` repeats the same sequence against the recording's sample count with `recordingSearchBytes`. The command line has its own `checkPreambleFile` and `readPreamble`, and those also reject a non-regular file. So the cause is plain duplication, and it has already let the three copies drift apart.

I want one routine that takes the path, the tolerance method and the preamble to fill. It returns a status plus a reason. What differs between callers is small: the length the preamble must fit in, the word for that place, the byte estimate for a given preamble length, and the wording of the memory refusal. I'll pass those as a plan holding the length, the place name, and two callables of the sample count, one for the bytes and one for the name. The callables are needed because the byte count and the message both depend on a sample count that only the shared routine learns. Here they capture `this` for `block_.size()` and `preambleSettings_`. I could have added a boolean for block versus recording, but the callables keep the shared code free of either search's internals.

The ordering has to survive. The size and length refusals, and the memory refusal, must still come before any read, so that a recording picked by mistake is never pulled into memory. The status set I need is Ready, Missing, NotAFile, TooLong, OutOfMemory, Unreadable, Empty and Unusable. In this function Missing maps to `NoPreambleFile`, TooLong to `PreambleTooLong`, OutOfMemory to `OutOfMemory`, Empty to `EmptyPreamble` and Unusable to `PreambleUnusable`. NotAFile and Unreadable both go to `PreambleUnreadable`. That is a real change in behaviour: a directory is now refused up front, where before it passed `QFile::exists` and the later steps had to deal with it. I'll copy `check.reason` into `outcome.reason` before the switch, so every refusal carries its text.

Elsewhere, `startRecordingSearch` collapses TooLong, OutOfMemory and Unusable into `Refused`. The command line maps OutOfMemory to its memory exit status and keeps its own texts for a missing path, a non-regular file and an empty file. The `blockmemory.h`, `preamblefile.h` and `QFile` includes go from this file once nothing here uses them. I should look at whether any other caller still does its own vetting.

Tests should cover each mapping in `searchPreamble`. They should show that a directory yields `PreambleUnreadable` with a reason. A preamble longer than the block should give `PreambleTooLong` before the file is read. A zero-length file should give `EmptyPreamble`. The memory refusal's text should still read "Searching a block of N samples for a preamble of M samples".